When a text box with a line-length limit is being destroyed, events still reach the limit's event filter. The filter then asks the box for its viewport, but the box is already partly torn down. This can crash or misbehave. The filter should cope with events during teardown and keep reacting correctly to viewport resizes and font changes.

The LineLengthLimit event filter decides whether to call update() by comparing watched against edit_->viewport() on every event. The filter is installed on both the edit and its viewport. While the QTextEdit is being destroyed, the viewport child can still deliver events. By then the object's QAbstractScrollArea part is gone, so calling viewport() through it is a virtual or member call on a half-destroyed object. That is undefined behaviour and can crash.

I'll capture the viewport pointer once in the constructor and keep it as a const QObject*. The filter then compares watched against that stored pointer and never calls back into the edit. I store it as a QObject only because it is only used for identity, never dereferenced. The FontChange branch still compares against edit_, which is only a pointer comparison and so stays harmless. One edge case is that setViewport() replacing the viewport later would leave the stored pointer stale. It's probably worth a look whether anything in the project does that. A test should destroy a limited QTextEdit without crashing, including under a sanitizer, and should check that resizing still triggers an update.